The allocator that gives vectors new elements without initialising them is written only for sample memory. Other parts of the tools, such as the new digit classification work, probably want the same no-initialise vectors backed by some other memory, and copying the allocator for each would mean drifting duplicates. The wanted result is one shared mechanism, with engine vectors behaving exactly as before.

Today SampleAllocator<T> is a complete allocator of its own. It takes count times sizeof(T) bytes from allocate_sample_memory and gives them back through free_sample_memory. Its argument-free construct uses default-initialising placement new, which is what leaves floats uninitialised. Its other construct forwards arguments, it converts from SampleAllocator<U>, and all instances compare equal. Only two lines of that are about sample memory. The rest is general "leave it uninitialised" machinery that other code cannot reuse without copying it.

I will split it in two. A stateless SampleMemory policy gets const allocate and release members that work in bytes and call the existing functions. SampleAllocator becomes an alias of UninitialisedAllocator<T, SampleMemory>, so EngineFloats and every other user keeps the same name. I still need to check the shared template. It must forward constructor arguments, because vector's push_back and resize with a value depend on that even though the comment no longer says so. It also needs the converting constructor for rebinding and equality for a stateless policy. A test should check that a pushed or value-filled element holds its value, and that allocate and release get matching byte counts. Copying and rebinding an EngineFloats should still compile.